Undoing a recorded operation and running a batch rename give the frontend no sign of progress. A large undo or rename looks frozen until it returns. Both should report how many files are done out of the total, as image processing already does.

At present, undo_operation finds the record, erases it from the history and, with the lock still held, calls reverse. That either deletes ImageProcess outputs or hands the items to reverse_moves, which walks its computed order of steps. Nothing along that path can report how far it has got. execute_rename has the same gap. The image batch already emits done/total events through a progress object, so I want these commands to use the same mechanism rather than invent a callback of their own.

I'll add a commands::Progress& parameter that defaults to Progress::silent(). That keeps the tests and other callers compiling unchanged. undo_operation knows the count only once it has the record, so its command builds the Progress with no total, and set_total(record.items.size()) is called after the lookup. reverse advances once per item in the ImageProcess branch, and reverse_moves advances once per step it attempts, skipped or not. That way done should end up at the total. Rename advances only after a file has its final name, and the command passes files.size() as the total. Tests should pin down the sequence of events, ending with done equal to the total.